On PostgreSQL, changing a family's prices (raising or lowering them by a percentage) moves many of the affected product rows to new pages of the products table. Every moved row then needs a fresh entry in each of the table's indexes, so a store that adjusts prices often ends up with bloated indexes and slower queries. A price change should rewrite each product in the page it already lives in. This should hold for one change and for several changes in a row, without losing any price precision. Other database engines are not affected.

When a family's prices change, one update statement rewrites every product of that family. PostgreSQL can only do this as a heap-only update, keeping the new version in the same page and writing no index entries, if two things are true. The page must have free space for the new tuple, and no indexed column may change. The products table is probably created with the default fill factor, so its pages are packed full. The price update may also touch a column that is indexed. Either one forces the new row versions onto other pages and adds index entries for each row that moved.

The fix probably has two parts, and both need a look in the schema and in ajustarPrecios. First, the products table should be created with a lower fill factor, so each page keeps spare room. Existing databases would need the same setting applied, and possibly a table rewrite. Second, the update should assign only the price columns, and no indexed column should change as a side effect. I prefer this to rebuilding or reindexing after each change, because that only cleans up the damage afterwards. Making the updates heap-only avoids it at the source and also lets PostgreSQL prune old versions within the page, so the room is there again for the next change.

The test runs only on PostgreSQL and skips on other engines. It creates 20 families and 2000 products assigned to the families in rotation, so each family's rows are spread across the table's pages, as they would be in a real store. It records each row's page from ctid for family 7. It then applies three changes in a row: increase, decrease, increase, each by 10. After each change it allows at most 5 of the 100 rows to have moved. The repeated changes check that space is reclaimed between rounds and not just used up by the first one.

Finally, the test checks that a product's resulting prices match the compounded percentages, so the storage change cannot come at the cost of correct arithmetic.